The report-drawing code — the printed page, the graph data, the current sprint profile and the PDF printer — takes the whole application state. So the reports layer depends on the app module. Tests and any other caller must build a full AppState just to draw a page. Nothing in the interface says which parts of the state a report actually reads.

The report functions should take only what they use: the report table, view mode, store and subject, plus the data folder for the printer. What is printed must not change. The printed-page tests should call the narrower entry point.

Today PrintPage takes a const AppState& and reaches into it for four things. It uses viewMode to pick the title. It uses the subject and store fields (subjectName, subjectComment1, startTime, playersTest) to fill the heading band. It uses report for the table and the printed columns. It also passes the whole state to CurrentSprintProfile and GraphDataOf. Because of this, the print_page header includes app/app_state.h, and the reports layer is coupled to the app type even though it touches only a handful of members.

I want a small read-only bundle of those members, ReportSources, declared in a reports header. AppState hands one out through a Reports() accessor. PrintPage, HeadingBand, GraphDataOf, CurrentSprintProfile, WriteReportPdf and the ReportPrinter constructor then take that bundle. The printer also takes the data folder as a separate argument, since that is a folder setting rather than report content. Inside the bundle the table is named table rather than report, so the drawing code reads sources.table.

I considered having each function take individual arguments, the way RunSprintProfile now takes report, viewMode, store, subject and protocol separately. That works for a command that mutates several pieces. For the read-only drawing path, though, every caller would have to repeat the same four arguments. One bundle keeps the call sites short and matches the drawing functions' shared needs. SprintProfileAvailable needs only the store, so it takes just that.

Behaviour must not change. The view modes that print nothing (kViewNothing, kViewSplitLive, kViewSpecialShuttleLive) should still yield an empty op list. The players page should still omit the name and comment lines when playersTest is nonzero. The rule positions must be identical: the digital page at 0, -80, -100, -380, -400, -540, -940, and the graph page ending at -1940. I also need to make sure the bundle's references stay valid for as long as the printer holds them. That probably means ReportPrinter stores the sources by value as a set of references into a state that outlives it; I need to check that.

The test files that used to get AppState through print_page.h now have to include app/app_state.h themselves. Each call becomes PrintPage(state->Reports()). The existing assertions on rules, texts and empty pages stay as they are and pin down that the output is unchanged.